Some enemies cannot yet be described by the shared enemy kit. Today an enemy can take its sheet only from the play's enemy sheet or from the boss entry of the sheet source. There is no option for the stage's own enemy sheet, which is entry 0. The kit also gives no common way to find where a gun mounted on a map layer stands on screen. It cannot make a flier bounce off the stage's walls, and it cannot read the play's scroll speeds. Each enemy would have to re-derive these itself. They should be shared helpers so that stage enemies behave consistently.

Right now set_up_enemy_with picks a sheet from the row's sheet_from. The none case draws nothing itself. The enemy case uses the play's sheet. The boss case calls enemy_source_sheet with BOSS_SHEET and copies the row's sheet_row. Enemies drawn from the stage's own sheet have no row value to request it. I am adding a stage value to sheet_from that mirrors the boss case, using entry 0 of enemy_source_sheet and keeping r.sheet_row. That keeps the setup table-driven, so enemy code does not have to patch e.sheet after the kit runs.

For guns hung on a map layer, I am writing map_anchor. It starts from the placement offset (ofs_x, ofs_y). If carrier_map finds a map carrier, it adds that map's X/Y projected through project_to_screen at the map's Z. With no map carrier it returns the bare offset. This builds on the existing carrier lookup, so each enemy does not have to repeat the dynamic cast.

Wall bouncing needs the stage's first map layer. stage_wall_map casts e.target to object_scene and returns maps[0].map(), or null when there is no scene or no maps. bounce_off_walls counts query_cell codes below 192 as solid. For a side hit it sets XV to -(XV + 0.5) and steps 4×XV plus the layer's XV. For a floor or ceiling hit it sets YV to -YV × 0.5 and steps 4×YV plus the layer's YV. If |XV| is then under 3, it kicks XV to ±3, with rnd::rand() % 2 choosing the side. When the flier is already inside a wall it is pushed down by the layer's YV plus 2, and YV drops by 2. Adding the layer's velocity keeps fliers moving with a scrolling layer. Without a layer the function does nothing. play_scroll_x and play_scroll_y read scroll_xv and scroll_speed from the parent, or return 0 when there is no parent.

The header needs the new enum value and the declarations, and this file needs core/random.h. Tests should cover several things. A stage-sheet row should get entry 0 and its row. map_anchor should equal the offset when there is no map carrier. A missing scene or empty maps should leave the enemy untouched. Side and floor hits should give the exact XV and YV formulas, and a slow flier should come out with |XV| equal to 3. The scroll getters should return 0 without a parent.